When saving the clock's settings fails, the user gets no word of it. After OK in the settings or alarm dialog, or at close, a failed write goes unnoticed, and the user believes the change is kept. The user should be told which file could not be saved and the system's reason.

ClockSettings::Save returns a bare bool today. False can mean the file was never chosen, the file is read-only, the write failed, or memory ran out, and every caller ignores the value. The dialogs' OK handlers and the view's close path drop it. I want Save to return a WriteOutcome instead, probably the type the atomic write already returns, hence the AtomicFile.h include. It carries the reason in the system's words, so the header comment says "fails, with the system's reason". The read-only check has to give a reason too, not just a yes or no. The comment should also say that a file read-only for this user is never replaced, even when the folder would allow a rename over it.

Callers then use the reason. The controller shows a message box after OK that names the path and the reason. It also says the change stays in effect for this run. At close no box may hold up the exit, so the view hands the failure to a handler instead. An uncaught exception still ends as failure, now with the text "out of memory". A test should point iniPath into a folder that does not exist and press OK in both dialogs. It should check that exactly one exclamation box appears, naming the file and the reason. It should also check that the new settings still apply, for example that the alarm rings at the new time.